The test helper that writes a picture and runs a shell tool on it is harder to use than it should be. Every caller has to write {in} and {out} placeholders, spell CONVERT instead of convert, and pass the output file name separately. The commands in the tests don't read like the shell lines they are. I want callers to write plain commands with fixed file names that work in the test's temporary folder, so the tool-based tests are easier to read and write.

Today MakeWithTool saves the pixels as in.ppm in the TempDir. It then rewrites the command string: CONVERT becomes /usr/bin/convert when that file is executable (otherwise bare convert), and {out}, {tmp} and {in} become single-quoted full paths built by the file-local Quote and ReplaceAll helpers. Only then does it hand the command to std::system. The {in}, {out} and {tmp} tokens exist only because the command runs from an unknown working directory, so each file needs its absolute path spliced in.

The simpler fix is to remove that cause. I will cd into dir.Path() before running the command, so callers can name in.ppm and their output file directly, as in "convert in.ppm … v.jpg" or "ppmtobmp … in.ppm > core.bmp". The out parameter, Quote, ReplaceAll, the access() probe and the unistd.h include then have no purpose, and the signature becomes a const reference command only. I will also fold the two difference comments in the header together and tidy the Unwrap template line. Keeping the placeholders alongside the cd would leave two ways to name files, so I drop them.

Callers now depend on convert being found on PATH rather than preferring /usr/bin/convert. Anyone who used {tmp} has to pick their own spare name in the folder, and I need to search all callers for leftover tokens. The directory is wrapped in plain single quotes, so this assumes TempDir paths never contain a quote. That is worth confirming. The existing Convert and PackedDib tests should still find v.jpg and core.bmp in the folder, which shows the command really ran there.